The update mode (and the repair dry-run and full-client modes) each build their own real HTTP client inside the mode. That means no test can run a whole mode end to end without touching the network. We want the run to own the HTTP client and hand it to whichever mode it runs, so a test can supply a fake client. It should then check that the update mode fetches only the manifest and the listed file through that client.

Right now RunUpdateMode, RunRepairDryRun and RunFullClientMode each construct a SystemHttpClient with a retry notice that goes to ShowProgressHint. They then pass it down to LoadManifestFromSources, PrepareUpdateFiles, LoadFullManifestForRepair or ObtainFullClientPackage. Those helpers already take an HttpClient&, so the seam exists one level down, but the mode entry points hide it. I could add an overload of each mode that takes an HttpClient. But ModeRunner is a single function-pointer type in the mode table, so it is cleaner to widen that signature once. RunTheMode would build the SystemHttpClient, wrap it in a RunContext, and pass it to every runner. The retry notice wiring moves there unchanged. The cleanup mode needs no client, so I'd add a small RunCleanup adapter that ignores the context rather than touch RunCleanupMode. The compare/apply wrappers forward the context to RunFullClientMode. The headers that declare these runners then need the run context include, and the system client include leaves the mode files.

For the test, I'd serve a manifest with one file through a fake client whose size is 3 and whose sha256 matches "abc". The file itself gets served at the manifest-relative URL, with an old copy already on disk. RunUpdateMode should succeed and the file should read "abc". The fake should have seen exactly two requests, and the second should be the file URL. That pins down both that URLs resolve against the manifest base and that nothing else gets fetched.